When an LV2 plugin fails to instantiate, the error only says "The LV2 plugin X could not be instantiated". The real reason, such as a shared library that will not load because of a missing dependency or a bad file, appears only on lilv's console output. A performer reading the application's log cannot tell why the plugin failed. The error should carry the loader's reason whenever the library itself is the cause.

Today make_lv2_unit calls instantiate_all. If that fails, it sets *error to a fixed sentence naming the plugin and returns nullptr. lilv knows why the library would not load but only prints it. The error we build has no reason in it, and the log shows none. I want the error to keep its current wording as a prefix, since existing checks search for "could not be instantiated", and to append the cause. To get that cause, I'll take the plugin's library URI from lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and dlopen it myself with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail right away instead of at the first call. If the load succeeds, I close the handle and append nothing, because the library was not the problem. If it fails, I append ": its library does not load (" plus the dlerror text and ")".

A null parsed path yields an empty string, and the path has to go back through lilv_free. This needs <dlfcn.h>. A test should register a plugin whose binary points at something like not_a_library.so. It should then check that the error contains the new phrase and that file name. A broader sweep should also confirm that every installed plugin is either made and run, or refused with the "could not be instantiated" prefix.